When the folder layout is switched, the backend re-sorts every device's files into the new layout. If the process is killed or the server stops partway through, nothing finishes that work. Files stay split between the old and the new layout, and the configuration already names the new one. The next backend start should notice an unfinished re-sort and complete it in the background, without holding up listening or uploads. Failures should be logged, not crash the start.

Today start_backend_blocking and start_backend build the state, start the server, and announce over mDNS if asked. Nothing looks at whether a re-sort was left half done. The other pieces are now in place. resort_all writes a pending marker before its first move and clears it only when every device completes. It stops early when is_stopping says so. finish_interrupted_resort checks the marker and re-runs resort_all. What is missing is the call site at startup.

I want it in both start paths, right after the server listens successfully and before announcing. resort_all is blocking and takes the index lock per device, so I post it to runtime.blocking_executor() instead of running it inline. Running it inline would delay the start by the whole re-sort. The lambda holds a copy of the shared_ptr<ServerState>, so the state outlives the Backend if the server stops first. The server's stop then makes resort_all quit before its next move, and the marker stays for the next start. Exceptions are caught and logged with log::error, because nothing else would observe them on the pool.

The whole thing is gated by options.finish_interrupted_resort. The layout switch marks pending before saving config and restarts with LeaveToCaller, since it runs its own resort_all. Finishing on start there would mean two re-sorts, and even serialized by resort_lock_ that is wasted work. A test should start a backend over an index folder holding the marker with the flag set. It should confirm the files end up in the configured layout and the marker is gone. With the flag clear, nothing should move.